The section header tests don't show that the header behaves right under a real mouse, and one test proves less than its name says. "SummaryIsStoredOnlyWhenItChanges" only reads the summary back after setting the same text twice, so it can't tell a needless repaint from none. Nothing checks that the header repaints when what it shows changes: the summary, expanded state, or hover. Nor does anything check hover highlighting, or that press-inside/release-outside isn't a click, through real desktop event delivery. These tests should cover that, as the other widgets' tests do.

Today the summary test calls setSummary twice with "Smooth 1/6" and checks getSummary each time, then flips setExpanded and checks isExpanded. None of that sees painting. A header that repainted on every setSummary call, or never repainted at all, would pass. The mouse tests call mouseUp directly with synthetic events, so they skip the framework's own rules about hover, press and release. Those rules decide whether a click really happens.

To count repaints without opening a window, I can use the fact that a visible component first passes every repaint to its cached component image. A small CachedComponentImage subclass that counts invalidate and invalidateAll calls shows each repaint request. Since setCachedComponentImage takes ownership, I make it with new and keep only a raw pointer. The header needs a size and must be visible first, or the repaints never get that far. I also reset the count once the image is in place, so setup noise isn't counted. The other ways the code suggests are worse: repaint isn't virtual, so a subclass can't catch it, and a real window would make this plain state test depend on the desktop.

With the counter in place the expectations are exact. A new summary gives one repaint, the same summary again gives none, and collapsing gives one. mouseEnter followed by mouseExit gives two, because hover changes the colours. I use std::exchange in the counter to read and reset in one step, so the file needs <utility>.

The desktop test puts the header in a TestWindow with a DesktopPointer, as the Segments, MenuButton and DragValue tests now do. I still need to check that this file includes the synthetic mouse support header. At scale 2.0 in a 200 by 24 window, I check the title area's brightest red channel and one pixel inside the triangle at (188, 9). Away from the pointer they should match the text red and textDim. Under the hover they should be full white and the skin's accent. Reading the brightest red instead of one exact pixel keeps the title check safe from antialiasing.

For clicks, a press at (100, 12) dragged and released at x 260, past the 200-pixel width, must not call onToggle. A plain click must call it once, and isExpanded must still be true, because the owner decides whether to expand. I put a one-second pause before each click so the framework doesn't merge them into a double click. This matters because, as the DragValue change shows, the framework reports a double click after the second release. Last, with clickable set to false, a click must not call onToggle and a hover must leave the title at the plain text colour.

The test should fix exactly these things: a repaint on each visible change and none on a repeated summary, hover colours for the title and triangle, no toggle for a press released outside, one request per real click with the expanded state left to the owner, and no highlight or request when the header can't be clicked. If the production header fails any of these, I fix it there rather than loosen the test.